The shell-parsing pieces (dialect enum, wrapper unwrapping, heredoc and substitution helpers) still live in the old block_bad_cmd library and namespace, while the shell parser sits in block_bad_cmd_shell. Users of the shell library need the other library too. Consolidate them under block_bad_cmd_shell so shell handling has one home.

The fuzz harness currently includes "block_bad_cmd/wrappers.hpp" alongside the shell header. It imports ShellDialect from block_bad_cmd and calls block_bad_cmd::unwrap_sudo and block_bad_cmd::unwrap_configured_wrappers next to the block_bad_cmd_shell functions. shell.hpp itself pulls ShellDialect in with a using-declaration from block_bad_cmd, which is why everything mixes the two namespaces. I am moving dialect, wrappers and text_helpers into block_bad_cmd_shell, headers and namespace both, rather than keeping forwarding aliases in the old namespace. Aliases would keep the split alive and let callers go on naming the old one.

Every caller has to follow: the cd scanner's signatures, rm_vars' HeredocScan, scan_heredocs and scan_command_substitutions uses, the shell tests, and posix_c_shell_script, which can now name kMaxWrapperUnwraps without a prefix. The build files probably need the moved sources too. For this harness only the include and the qualifiers change; its calls and inputs stay the same. The fuzz target should still build and run, and the existing wrapper and nested-shell tests should pass unchanged.